The early-out in WriteCharacterTags, which skips writing tags when nothing has changed, compares the current and emitted typographic state one field at a time. It runs on almost every step, so it needs to be cheaper. It should also stay correct as fields are added to the state, so none is silently left out of the check.

Today WriteCharacterTags compares `now` and `was` across thirteen fields, checks the pending move (`up`, `aki`, `bnkn`), and returns early when all of them agree. That is thirteen separate compares on a hot path, and the list has to be kept in step with TypoState by hand. Every field of TypoState is carried by the tags, so comparing the whole object is what the check means anyway. I'll replace the field list with a single std::memcmp over sizeof the struct and add <cstring>. The move checks stay as they are.

A byte compare is only sound if the struct has no padding. The struct mixes int16_t and int32_t fields, so I'll group the int16_t fields (font, height, width, jkr, tume, colour) together ahead of the int32_t ones. I'll back that with a static_assert on has_unique_object_representations, so that a later field that adds padding fails to compile instead of leading to wrong skips. A test should check that changing any single field, including the last one, `position`, makes the tags get written again.